Once the launcher has picked a Java runtime, it has no idea which version that runtime is. Behaviour that depends on the version has nothing to go on. For example, the startup cache should only be switched on for Java 19 and later.

Every way of finding a runtime should report the chosen runtime's version. If the registry registration names the version, use that. Otherwise, read it from the release file in the runtime's home folder. If neither source gives a version, report it as 0.0.0.0.

This matters most for "JRE Path" and bundled runtimes, because a wrong version would turn a version-gated feature on or off wrongly.

Today `findRuntime` returns a `RuntimeChoice` holding only the library path, where it came from and whether the paired executable must host it. The registry search does rank registered runtimes by their versions, but it hands back only the home folder. The `JAVA_HOME` branch and `chosenRuntime` know nothing about the version either. Anything downstream that wants the version, such as the startup cache for Java 19 and later, has no source for it.

I am giving `RuntimeChoice` a `version` field, with the default meaning "unknown". I am also giving `searchRegistry` and `searchRegisteredRuntimes` an optional out-pointer. When the pointer is given, they copy the chosen registration's version into it. Defaulting that pointer to null keeps other callers unchanged.

For runtimes found without a registration, the version comes from the release file. A library such as `C:\jre\bin\client\jvm.dll` sits two folders below its home, so stripping two components and taking the folder gives `C:\jre\`. I then pass the result through `withClassicNumbering`, probably so old and new numbering compare alike.

I could have read the release file inside every branch of the search. That would scatter the same lines across the `JRE Path`, local, `JAVA_HOME` and registry paths. Instead I am moving the search body into an anonymous-namespace `locateRuntime` and wrapping it in `findRuntime`. The wrapper reads the release file only when the version is still unknown.

`chosenRuntime` reads the release file itself. By the comment I am writing, the `JRE Path` and bundled-runtime branches go through it, so the wrapper skips those two origins rather than reading the file twice. How exactly those branches reach `chosenRuntime`, and whether they keep their own origin afterwards, still needs a look before I rely on it.

A registration that reports an empty version falls through to the release file. The `JAVA_HOME` branch's aggregate initialisation spells out the extra empty member.

When neither source tells, the version stays 0.0.0.0, and callers must treat that as "unknown" rather than as an old Java. This is worth checking wherever the version gates a feature.

A test should point "JRE Path" at a runtime whose release file says 21.0.2 and check that the shared-archive option reaches the VM. The same test with 17.0.9 should check that the option is absent.